Each tool command parses its numeric arguments with its own small helper. For example, `load --cells` uses a private from_chars wrapper, and barcode, onewire, identity and the portal server each have their own. These copies differ in how they handle range and negative values. Number parsing should behave the same way in every command, through one shared routine, so that the rules stay consistent and do not drift apart.

Today `RunLoad` calls a local `ParseCount`. It runs std::from_chars into a uint64_t and rejects any input that is not consumed entirely. The barcode, onewire and identity commands and the server command line each hold a near-identical copy with slightly different checks: a negative check in one, an explicit empty check in another. I want this file to call the shared `TryParseNumber(text, low, high)` instead, like the others. Then `ParseCount` and the `<charconv>` include can go.

The shared routine returns std::optional<int64_t>, so `--cells` can only reach INT64_MAX, not the full uint64 range. I pass 0 and INT64_MAX as the bounds and cast the result to uint64_t. That cast can't wrap because the value is never negative, and no realistic cell count needs the top bit. The existing error message stays as it is. A test should check that "12" is accepted, and that "-1", "", "12x", and values above INT64_MAX are each rejected with kExitUsage.